The ratio-entry code still uses opaque, abbreviated names for its helpers and for the problem-state members it touches: BMO_GR_STRUCT, BOSBMOSAT, ISBMOEXIST, G_BMOGIR, G_BMODEG, G_COZSAY and G_OPTDURUM. Someone new to this code cannot tell from these names what is the ratio table, what is the changed flag, or what counts as "an optimum exists". I want them to read as plain English that says what each thing is. Behaviour must stay exactly the same, and the header comments and tests should use the new names.

The ratio-entry source builds the array-server field list, fills grid rows from the problem's ratio table, decides which arrow picture a ratio's solution gets, makes empty and new ratio rows, checks for duplicates, and writes pane rows back into the table. Everything it does is right. The trouble is the vocabulary. BMO_GR_STRUCT, BOSBMOSAT and ISBMOEXIST are shouted abbreviations whose meaning is unclear. The ActiveProblem members it reads, G_BMOGIR, G_BMODEG, G_COZSAY and G_OPTDURUM, are no better. Each use needs a trip to a comment to decode it.

The problem-state header is being renamed alongside this file: G_YMADLAR becomes feedNames, G_BMGIR becomes nutrientEntry, and so on. So this file has to follow whatever names that struct now carries. That gives G_BMOGIR as ratioEntry, G_BMODEG as ratioChanged, G_COZSAY as solutionCount and G_OPTDURUM as optimumState. For the three local functions I pick names that describe what they return. BMO_GR_STRUCT becomes ratioGroupStructure. BOSBMOSAT, which returns a CELLS-wide row of kBlank with the two name cells set to kBlankName, becomes emptyRatioRow. ISBMOEXIST becomes isRatioExist. I considered wrapping the old names in aliases instead of renaming them outright. That would keep two vocabularies alive, though, and the members can't be aliased anyway. A straight rename is cleaner.

Nothing about behaviour may move. ratioPicture still returns 0 unless the solution count is positive, the optimum state is exactly "E", and the solution cell is non-empty. ratioGridRows still reserves and pads one row per table entry and resizes each to the grid's field count. writeBackRatios still replaces the whole table and sets the changed flag only when markChanged is true. writeBackReducedRatios still moves the old table out, matches pane rows against it, and starts unmatched rows from an empty row. The duplicate check keeps comparing both names as keys, each on its own. I must only touch identifiers, never conditions.

Outside this file, the header declarations and their comments have to change too. That includes the note that kRatioFields follows the cells of the table, the mention of DELBMO becoming delRatio, and the markChanged note. The unit tests set and read these members and call isRatioExist, so they need the same renames. Other callers of the three functions and of the renamed members elsewhere in the program probably exist, for example the ratio window, the panes and the writer. I need to search the whole project for the old spellings so nothing is left that fails to compile.

Because this is a rename, the compiler is the main check: any missed use breaks the build. Some spots are weaker. Strings and comments that still mention the old names won't be caught that way, so I'll grep for them. The kRatioFields strings such as "BMONAME1" are external field names and must stay as they are.

The existing tests already cover what matters once renamed. RatioPicture pins the "E" and count conditions. AddRatio pins the duplicate cases, including that reversed and differently split ratios are distinct. RatioWriteBack pins the 13-cell width, the changed flag, the empty-table result, and the reduced pane keeping solutions with their ratio. They should pass unchanged in substance, only spelled with the new identifiers.